The main window lacks several things users need. There are no buttons to open the property lookup, deed, MLS and map web pages, and no menu entries to set those addresses. The bug-report, suggestion and testimonial entries do nothing. There is no way to load or erase a house picture. There is no offer-percentage button. The Rental Prices and Calculate menu windows cannot be opened, and there is no way to write to the run log. The main window should gain all of these. The layout also needs tightening so that the new controls fit beside the worksheet, picture and comparables.

Right now the main window class declares the worksheet, totals, title, tab strip and a CommonDialog1 member. It declares nothing for web links, the house picture, the log, offers or the rental and calculate windows. The picture boxes already exist in the constructor, but nothing loads an image into them or fits it. The menus the tests trigger, such as mRental, have no handlers behind them.

I want to split this work into three source files: links, picture and offers. Each gets its own private builder, buildLinks, buildPicture and buildOffers, which the constructor calls right after buildMenus. Doing it this way keeps the already long constructor file from growing. The header gets a public block of button pointers that start as nullptr, plus the handler methods. I am moving CommonDialog1 into that block with a nullptr default and including the commondialog header directly. The picture loader probably needs it, so it should not rely on the header coming in through another include. Navigate must swallow every failure silently, because a missing browser should not put up an error. ResizePic has to refuse a portrait picture and otherwise choose between picHouse and the larger Picture2. I will keep that decision in fitPicture and the display in showHousePicture so the two can be tested apart.

The new buttons need room, so other files change too. The address box gets narrower and the worksheet row step drops from 24 to 22. The picture boxes move left to 548. The details frame goes from three columns of 6 rows to two columns of 8, and the comparable columns are resized. HideForms must now also hide the foreclosure-tax window. The MDI unload has to unload frmPurchase as well, since the Calculate menu can now open it.

Tests should pin down that the Rental Prices menu, run on first launch, shows the first-run values, with the placeholder positions reading 1 and no message shown. They should also check that a portrait picture is refused, that WriteToLog joins its three texts with two blanks, and that the foreclosure-tax window hides along with the rest.